The server's start-up reads the store to log its description only after the writer has started. By then another thread may own the store, so start-up can race with it. Start-up should stop touching the store once it is handed over, and the "listening" log line should read exactly as it does today.

In CRcenterServer::Start, the reports get their identity from m_oStore.GetIdentity(). The news handler is then set and m_oWriter.Start runs, followed by Watch and the rest of the listening set-up. Only at the very end does the LOG_INFO line call m_oStore.Describe(). If the writer's start hands the store to a store thread, which seems likely, that Describe call reads the store from the wrong thread while the other thread may already be using it.

I will take the description into a local string right after SetIdentity, before the writer starts, and log that string at the end. I will also add a comment saying these are the last touches of the store from this thread. Moving the whole log line earlier would be wrong, because it would announce "listening" before the listener exists. Adding a lock just for one log call is too much. If start-up fails early, the saved string simply goes unused, which does no harm. I still need to check that nothing else in Start or StartHttp reaches m_oStore after the hand-over. A test should run start-up under ThreadSanitizer with a real store and expect no race report. It should also check that the log line still names the store the same way.